Multicast entries and their per-interface records make up most of the daemon's memory, and they cost far more than they need to. Each entry keeps four interface lists as fixed 1024-bit bitmaps, even when the lists are empty or name only a couple of interfaces. Each record also carries timers that exist whether or not they ever run. I want an entry's lists to cost nothing when empty and to grow only with the interfaces they actually hold. I also want timers to exist only while in use. Routing behaviour, list order and change detection must stay exactly as they are.

Today an entry holds four `t_pim_ilist` pointers: local, joined, inherited and pruned. Each points to a `PIM_ILIST_BYTES` bitmap, which is 128 bytes. The invariant checker asserts these pointers are non-null, so they probably get allocated for every entry up front. `pim_if_minfo_find_or_create` builds the jp-expiry and prune-pending timers through `if_minfo_timer` with `PIM_IF_MINFO_TIMER_MS`, and it fails the whole record if either allocation fails. The override timer is likewise created along with the entry. Small fields such as `ds_state`, `on_tmp_list`, `upstream_state`, `sptbit`, `update_ftm` and `auto_rp_pkt_len` sit between pointers and addresses, so each one pays for padding.

The underlying problem is that the cost is fixed while real use is sparse. Most entries list a handful of interfaces at most, yet each pays for four full bitmaps. Allocating the bitmaps lazily would not be enough, because one interface would still cost 128 bytes. I plan to store each entry list as a small header (a `count` and a `cap`) followed by slots, with the first `count` slots holding indexes in ascending order. An empty list is simply nullptr. Keeping the indexes sorted means `find_first`/`find_next` walk them in the same order a bitmap scan does, so callers that iterate see no difference. A tree or hash would cost more per element than these lists need.

The scratch `t_pim_ilist` bitmaps used for computation stay as they are. `merge` ORs a list into a bitmap, `exclude` removes a list's indexes from one, and `store` writes a bitmap back into a list. `store` returns whether the contents changed, so it has to compare the actual indexes, not just the count. Any operation that can allocate, grow or free a list takes a pointer to the list pointer. Read-only operations take the list itself and must treat nullptr as empty.

The edge cases are these. Index 0 means "end" in the find loops, so `set` must ignore it. Indexes at or beyond `PIM_ILIST_BITS` must also be ignored. Setting an index twice must not duplicate it. Inserting must grow the list past its first capacity and keep it sorted. Clearing an index that is absent must be harmless, and clearing the last index must free the list and leave nullptr. Storing an empty bitmap into a null list reports no change.

Several other places follow from this. Callers such as `list_take` and the cleanup paths pass `&minfo_p->joined_olist_p` and the like. The invariant checker stops asserting non-null lists. Record timers are made when first armed, so `if_minfo_timer` and `PIM_IF_MINFO_TIMER_MS` go away. `if_minfo_free` probably needs to tolerate null timers, and I still need to check that and every place that arms or stops them. I will regroup the small fields next to each other. Both magic values fit in 16 bits, so the entry's magic can shrink to `uint16_t`.

The test should insert an unsorted set that includes a duplicate, 0 and 1024. Iterating should then yield exactly the valid indexes in ascending order, after the list has grown. Storing an identical bitmap should report no change. Swapping one index for another at the same count should report a change. It should also check that excluding the list empties the bitmap, that clearing down to nothing gives nullptr, and that read operations accept nullptr. Existing tests need to pass list addresses, and they should stop expecting an override timer at entry creation.